The order and item lists slow down as a seller's history grows. Opening a list counts every matching record before anything is shown. Each later page is found by skipping past all the rows read so far. With years of sales, the first screen of the default newest-first list sorts every record before it returns one page. There is also a correctness problem: when another program takes records out of the rows already on screen, scrolling further skips records further down. The first screen should cost the same however large the tables get, and scrolling should never lose a record.

Today `RecordListModel::load` runs the list's count query and then `fetchPage`. `fetchPage` calls `selectPage` with `PageSize`, the running `m_offset`, the sort column and the direction. Paging by offset goes wrong when rows already on screen stop matching, for example when SorvaneAuto sets `EbayStatus` on two loaded items. The offset then points past records that have not been seen yet, and those records are skipped. Offset paging also makes the database read and throw away every earlier row. On SQLite, as far as I can tell, the newest-first plan builds a temporary B-tree over the whole filtered set, so the cost grows with the size of the table.

My plan is to give `selectPage` a `before` argument, with -1 meaning no bound. With it, a page starts strictly below the last `LocalNo` shown. The model passes `m_ids.last()` only when there is no chosen sort column (`m_sortColumn < 0`). A sort on a chosen column stays on offsets, because `LocalNo` does not order those results. The strict "below" bound works even if that last record has since left the list. Whether the list has ended comes from reading fewer than `PageSize` rows, not from comparing the offset with a total. The count moves into `totalCount()`, which is computed only when something asks for it. While no count exists, `removeRecord` must leave the total alone.

For the plan to avoid the sort, the orders and items tables probably need indexes that lead with the filter columns and end in `LocalNo`. I still need to check which indexes exist and how the folder filter joins in.

The tests should pin down two things. First, for every kind and for three filters (none, account "A", folder 12), paging one record at a time from -1 must reproduce `list(kind, filter)` exactly, in order. Second, for the Orders and Items families on SQLite, `EXPLAIN QUERY PLAN` of a 200-row page below 1000 must contain no "TEMP B-TREE". This holds with no filter and with account "A" and folder 13. I will skip the plan test on PostgreSQL, because the plan for a nearly empty server table says nothing about a large one. A model test should cover the other-program case and expect the full list with nothing skipped.